Three things go wrong around tasks in the main window. First, a stitch asks for its output file before the delayed-start dialog, so the file choice comes first and the timing second; it should be the other way round. Second, if a task ends between two refreshes of the task list, the entries in the task combo box still show it, but Stop and the log selection act on whatever task now holds that position, which may be the wrong one. Third, when the last task ends and the selection is dropped, the status panel still shows the old selection size and "Выполнить" stays enabled.

At present `StartStitchTask` asks for the name through `AskStitchFileName`, unless a name was passed in, and only then calls `MakeTask`. `MakeTask` shows the delayed-start dialog when asked to and then tests `S.HasSelection`. So the user picks a file first, and can then cancel or change the timing in the dialog. I want the file to be asked for after the dialog and after the selection test. The file name is the one piece of the request that has to wait, so I'll give `MakeTask` an optional callback that finishes the request at that point, and treat false as "make nothing". I could move the dialog out of `MakeTask` into each caller instead, but that would break the shared path that downloads and series pieces use. The callback can capture by reference because it runs synchronously inside `MakeTask`. It also covers the coordinate suffix from `AddCoordinatesToName`.

The combo box problem comes from `SpeedButton3Click`, `ComboBox4Select` and `UpdateTaskProgress` all treating `ComboBox4->currentIndex()` as an index into `S.TaskList`, either through `StopTaskAt` or `TaskList.At`. The entries are only rebuilt in `Timer2Timer`. If a task finishes in between, the list shrinks and every index after it shifts, so the entry for a finished task points at a live neighbour, or past the end. I'll keep a vector of weak pointers beside the combo box, one per entry and in the same order. `Timer2Timer` refills it when it rebuilds the entries. `MakeTask` inserts at the front, matching its `insertItem(0, …)`.

To resolve an entry I look it up by index in that vector, then check the task through `ListedTask` so that a task no longer in the list gives nothing. I'll then call `StopTask` with that pointer rather than `StopTaskAt`. I still need to confirm that `StopTask` accepts a null pointer quietly. Weak pointers are the right choice here because a shared pointer held by an entry would keep a finished task alive until the next refresh. They do not by themselves keep a stale entry from reaching a task that has left the list; `ListedTask` does that.

For the third problem, the branch in `Timer2Timer` that runs when no tasks remain and `ToolButton8` is unchecked sets `HasSelection` to false but leaves panel 2 and the size label alone. I'll set panel text 2 to a blank and call `ComboBox2Change`. That should probably reset `Label15` to its dashes and disable `SpeedButton2` once there is no selection, but the test has to confirm it rather than me assuming it.

There are a few edge cases. If the user cancels the file dialog, nothing should be made, and the delayed-start values should still be taken as before. An index of -1 or one beyond the vector has to give null. `MakeTask` sets the current index to `count() - 1` after inserting at 0, and I'm leaving that as it is. The weak vector only has to line up with the entries. The header needs `<vector>` and the new private members.

The tests should make three tasks that each wait an hour, refresh, then end the newest one without refreshing. After that, selecting entry 2 must show the oldest task's log. Stopping entry 1 must stop the middle task. Stopping entry 0, the ended task, must stop nothing, and the oldest task must never be stopped. A second test runs a single task to the end with `ToolButton8` unchecked, refreshes, and expects the selection dropped, panel 2 blank, the dashed label and `SpeedButton2` disabled. Tile-span work in the task building elsewhere travels alongside this but is a separate matter.